Resending a packet, or identifying a radio, can still misread stray bytes as the new reply. Today the line is cleared only after a reply that came short. Even then the tool waits a single reply interval, so bytes still arriving after that can land in front of the next answer. A reply that is garbled or late, rather than short, gets no clearing at all before the resend. Identification does not clear the line either, so a radio still echoing a stopped run can pass that echo off as its answer.

The fix should hold resends and identification until the line has actually gone quiet, based on when bytes last arrived, and drop whatever comes in meanwhile. A silent line should still be retried at once. A garbled or partial identification answer should get one more try at the same speed.

Right now RunAttempts calls SettleLine only when the previous count fell below plan.minimum_count. SettleLine arms the timer, waits for an unreachable byte count so that it runs to the time-out, and then drops what is waiting. That ties "quiet" to the reply interval rather than to the line. It also skips garbled or wrong-answer replies entirely, and a late trickle after the interval still corrupts the next reply's offsets.

I want the quiet period measured from the last byte actually received. RadioLink is the natural place to track that. Every read through the link has to record a timestamp, so Transfer's CollectPiece and DiscardWaiting must read through the new link helper instead of calling Port().ReadAll() directly. Otherwise the timestamp goes stale. The resync loop drops bytes until none has arrived for the line time of the longest reply plus a margin, capped by an overall give-up limit. It leaves the reply timer alone. Transfer then just calls it, renamed BeforeResend, and throws PortFailure when it returns false. RunAttempts calls it on every attempt after the first. The fast path stays: if the reply buffer is empty and nothing is waiting, there is no wait. BeforeResend now checks for an open port itself, because it no longer goes through DiscardWaiting, which did.

IdentifyRadio should resync before each try and allow a second try only on a non-empty reply that is neither an answer nor a port failure. Silence must still end the tries at once so the speed search moves on. Tests should pin four things. Bytes trickling in just past the old interval get dropped. Silence is retried with no delay. A port failure during resync raises PortFailure. A garbled identify answer is retried once, with the attempt number recorded.